A Wayland compositor that goes away while the game is still starting is not always noticed from the start. Today the watch only picks up SDL's connection by polling for it, which leaves a window where the connection is unwatched. In that window SDL may fault on the dead connection and crash instead of ending cleanly. The loss should be caught from the connection's first moment. A fault caused by the dead connection should end the game the same way: one line on stderr and status 1.

Right now the end watch finds SDL's Wayland connection by looking. While the game starts, the watch thread scans /proc/self/fd every kLookEveryMs (10 ms) for a socket connected to the saved g_wayland_socket path, and looks at each candidate through a duplicate. Any time before the scan finds the connection is unwatched. If the compositor dies then, SDL carries on with objects missing and may segfault before we notice. The scan also races SDL closing descriptors.

Instead, I'll open the connection myself and hand it to SDL through WAYLAND_SOCKET, which libwayland takes and clears. That way it is watched from the start, and the scanner, g_wayland_socket and the dirent include can all go. The header gets two calls, one made before SDL_InitSubSystem and one after it. The second gives up a connection SDL did not take. start_video needs both calls around each Wayland start: the named-driver path and the fallback path.

A fault during the start must become a loss only when the connection has really hung up. Any other fault takes its normal course. So the message goes into g_start_lost_line before SDL runs, and the handler only writes it. The test should raise SIGSEGV twice in each of two runs, once with the connection hung up and once with it alive. It should expect the "was lost" line and status 1 only in the hung-up case.